Closing the serial port can freeze the window for up to two seconds when the line is stuck, because the close waits for pending output to leave. The port also does not set DTR and RTS to fixed states on open. It checks only part of the line it asked for, so a device that quietly runs other settings goes unnoticed. Received bytes with parity or framing errors are not shown to the reader as errors.

Wanted: a close that never blocks the window but still sends everything that was handed over. DTR should be on and RTS off. Opening should be refused, with the difference named, when the device runs a line other than the one asked for. Bytes received with errors should read as "?", and null bytes should be kept.

Today `open` applies the requested settings through QSerialPort and then calls `applyParityExactly`. That function only handles Qt's CMSPAR quirk on Unix, so mark or space parity left on a line does not leak into odd or even. Nothing else is read back. A driver that rounds or ignores the speed, data bits or stop bits is trusted. The close waits up to `kDrainMs` for what was sent to leave, and for that whole time the window's thread is held.

I want to replace the parity patch with `applyLine`. It reads back what the device actually runs and compares it with `LineSettings::differencesFrom`, which treats speeds within 2% as equal. If anything differs, the port closes and the open is refused with that text. This is more general than fixing flags one by one, and the operator learns what the device would not take. After opening I set DTR on and RTS off, then call `clearError`. A pseudo-terminal refuses modem lines, and that refusal must not count as a failure. For received data I want error marking (`m_marking`) with an `ErrorMarkDecoder`. It turns marked bytes into "?" and keeps genuine nulls. It must be reset on every open so a half-read mark does not carry over.

For the close on POSIX, I'd rather not keep waiting on the GUI thread. Instead I hand whatever Qt still buffers to SerialDrain, which finishes it on another thread. Its deadline is the time those bytes need at the line's speed (bits per character times count) plus `kDrainSlackMs`. To know what is still unsent, I keep `m_sent` and trim it in the `bytesWritten` handler down to the last `bytesToWrite()` bytes. `m_wrote` records whether anything was sent at all. Reopening the same device, keyed by its canonical path in `m_openDevice`, must wait for the drain. That wait happens in a local event loop so the window keeps painting and serving timers, while clicks wait their turn. Windows keeps the bounded `kDrainMs` wait.

Tests should cover these points. The pseudo-terminal readback should show that the custom speed and two stop bits are taken. A close right after sending a large varied buffer, while the other end reads nothing, should return at once, and every byte should still arrive once reading resumes. A fake control should record the DTR and RTS calls.